Declaring JSON support for the core config types is repetitive and easy to get wrong. Every enumeration needs a hand-written specialization that repeats its own name as a string. Per-value documentation is a positional array padded with empty strings, so it breaks silently if the enum is reordered or grows. Each hand-written codec and named schema declaration is copied out as well. The same boilerplate is repeated across the config, rules and origin headers. I want one short, uniform way to declare these, with per-value docs keyed by enumerator rather than by position. The generated schema must stay exactly as it is today.

In this header every core enumeration gets a full `Enum<core::X>` specialization. Each one spells out `name` as a string literal that repeats the type name and points `names` at the matching `kXNames` table. Some also carry a `doc` string or a `docs` array. The codecs for `Backdrop`, `AssignedBy`, `ItemKey`, `IconKey`, `ItemSourceSpec`, `ItemTable` and `U128` are each five identical lines with only the type swapped. Near the bottom there is a local `RARED_CONFIG_NAMED_SCHEMA(Type, Name)` macro that takes the name separately, although in every use it equals the type name. The rules header and the origin header repeat the same `Enum` pattern by hand.

The weakest part is the positional `docs` arrays. `SortMode` has six entries, five of them empty, so that the last one lines up with the open-count mode. `FenceKind` pads around the inbox entry, and in the rules header `TypeCategory` pads eight empties before the installers text. Nothing ties a slot to its enumerator. Reordering the enum, or adding a value, moves the text onto the wrong variant without any compile error, unless the array size happens to be caught.

I'll move the shared declarations into a common header, `core/json_decl.h`, that both config and rules include and that origin includes in place of `json/record.h`. It will hold `RARED_CORE_ENUM(T, ...)`, which stringizes the type name and takes optional extra members. It will also hold `RARED_CORE_CODEC(T)` and `RARED_CORE_NAMED_SCHEMA(T)`. Sparse docs become `core::variant_docs<E>(names, {{E::Value, "text"}})`, which builds the full array from the names table and places each text by enumerator.

I considered just widening the existing local schema macro. It only solves one of the three repetitions and leaves the positional arrays untouched. The enumerator-keyed helper is what actually removes the fragility. Where every slot has text, as in `ViewLayout`, a plain array is clearer, so I keep it there.

There are some edge cases to respect. The extra members refer to `names`, so the macro has to declare `names` before splicing them in. The variadic part also has to tolerate commas inside braced initializers and multi-line string concatenations. Keying by enumerator assumes the enum values are contiguous from zero and match positions in `kXNames`; that is probably true for all of them, but I should check each one. The UTF-8 escape sequences in the doc strings must be carried over byte for byte. Every stringized name has to equal the old literal, and `Settings`, `Backdrop`, `Origin` and the rest all do. The hand-written `Enum<core::Cond::Kind>` keeps its `CondTag` name, since that differs from the type name, but its docs can use the same helper. Including the new header from origin must still provide `Enum`, so it probably needs to pull in what `json/record.h` supplied.

For tests, the main thing to pin down is that the emitted JSON schema documents for Config, Settings and Fence are unchanged. In particular, the per-variant descriptions should land on the open-count sort mode, the inbox fence kind, the target class and the installers category, and on no other variant of those enums. A compile-time check that each `docs` array has the same size as its `names` table would also be useful. Round-tripping each enum by name through the reader and writer would confirm that the specializations behave as before.